On a single-seat setup a new client gets its number right away, so the "save first" guard never triggers. Users can add addresses or key figures to a client they never save. Those rows stay behind and later attach to the next client given that number. Adding rows must wait until the new client is saved.

Today `clientReadyForRows` rejects only an empty number or the literal "0". The "0" case covers the server flow, where a new client is numbered at save time. On one seat, `NewMandant` fills `edMandant_nr` with a real number immediately. So `AddAddress` and `AddMeasures` let rows through for a client that isn't saved yet. If that client is abandoned, its rows are orphaned and later belong to whoever receives the number next.

The window already tracks an unsaved new client in `bNewClient_`. I'll pass that into the helper and give the same "Bitte speichern Sie zunächst…" message whenever it is set. I'm keeping the "0" check as well, so the server path behaves as before. Checking the flag is more reliable than guessing from the number's text. I should probably also confirm that saving clears `bNewClient_`; otherwise rows would stay blocked after the save.

The test creates a client without setting `bServer`. It asserts that the number isn't "0", then clicks both add buttons and expects that exact message each time.